When the application goes online again after the first start, it only reads the input type, the decimal place (for DC inputs) and the scaling low limit. It then trusts every other setting it still holds. That trust fails in two cases. The first is after the serial line was lost or a new link check was made, when a different controller may now be answering. The second is when someone changed the controller at its own keys while the application was offline. In both cases the pages show stale values. The settings should be read again in these cases, and the operator should be told which items now differ.

Right now `Setdata_read` branches on `rangeOnlyFlag`. On the first start it calls `m_upload.ReadPara_setflg2()` and then sets the flag. On later starts it sets a 300 reply timeout and reads `Code::InputType`. It reads `Code::DecimalPlace` only when the input type is 30 or above, and it always reads `Code::ScaleLow`. After that the held `settingValues` are treated as the controller's. Nothing records that the line dropped, so a controller swapped on the same port, or a value changed at the front panel, goes unnoticed. The range reads quietly overwrite a few values and leave the rest stale.

I'll add a `linkLostSinceRead` flag to the shared data. `PollingCycle::goOffline` sets it, and so does `LinkCheck::preparePort`, which already clears `readValues` because another controller may answer. A successful full read clears it. A completed download clears it too, because the download reads every item back. On a later start I snapshot `settingValues` and, when the flag is clear, still read the range items, since other code depends on those fresh values. If the flag is set, or the snapshot differs from what was just read, I run the silent upload again. I considered always doing the full upload on every start, but that is slow, and the range read already serves as a cheap check for a panel edit. I considered a per-item dirty tracker, but a whole-array comparison is simpler and enough. The read clears the flag only when `ReadPara_setflg2` reports success, so a read cut short by a lost line leaves the next start to read everything again. That is also why the first-start path now checks the upload's return value.

After a successful reread I compare each code from `ParameterUpload::FirstCode` to `LastCode` against the snapshot. I index the snapshot as `code - ZN8P_INC::FirstSettingCode`. I skip code 46, the manual output, because it follows the operator moment to moment and says nothing about the controller's identity. I also skip codes in `unreadCodes`, because a value that was never read cannot be compared. The differing items are named with `SettingRanges::itemName`. If more than five differ I list the first five and then "...", while the count passed into message 1090 stays the full number. Message 1091 follows after a blank line, and the whole text goes out through `showText` as information. If nothing differs, no message appears.

The header comment for `Setdata_read` has to describe the new behaviour. The existing range-items test must now hold settings that match the controller, so that it does not trigger a reread. It should then assert that no message was shown.

A new test should pin down four cases. The first is a lost line with the same controller: a full reread, the flag cleared, and no message. The second is a lost line with a different SV and P and a changed manual output: the new values are held, message 1090 counts 2 items, and the text has five lines. The third is an input type changed offline: a reread with no loss flag set, and message 1090. The fourth is a reread cut off partway: the flag stays set. The download test should also check that the flag is cleared after a completed download.